Tool measuring cannot start in the running program: at start-up nothing installs the sequence that moves the machine to the measuring position, so the tool correction always gives up. Start-up should install that sequence, and a test should make sure it stays installed.

The driver's WkzKorrektur refuses unless the MaschUI.WkzKorPosAnfahren hook runs and succeeds. Its call now goes through UiRuf, which probably treats an unset hook as failure. SequenzenAnmelden is what fills that hook. Its comment says to call it again after the hooks are reset, but it does not say that start-up calls it. As a result, in the real program the hook probably stays empty and tool measuring never moves. The fix belongs in the start-up hook setup, StartHakenSetzen, which should call SequenzenAnmelden. It does not belong in the driver, which should keep depending only on the hook. I will update the SequenzenAnmelden comment to say that start-up calls it and so do tests that need it.

The test has to pin down three things. The hook is empty before start-up setup runs. It is set afterwards. It is really the positioning sequence and not some stub. For the last point, calling the hook with no driver present should return false. The first assertion depends on no earlier test in the same binary installing the hooks, so I should check the order in which the tests run.